The loudness tests still drive conversions through the old single-job path. They fill a ConversionJob with FillConversionJob, call RunBatch with a RecordingObserver, and pass a whole job to MeasureArgs when only its profile matters. The engine now describes a batch as a ConversionPlan run by the runner, so these tests exercise a route the product no longer takes. Move the loudness plan and loudness pass tests onto the same shared test support that the other engine tests are moving to. They should check the same things as before through the runner with one job.

Right now this test file includes batch_road.h and works with ConversionJob. MeasuringHearsWhatTheOutputHolds builds a job only to set its profile, then calls MeasureArgs(job, task). FileBarCoversMeasuringThenCreating fills a job for one task, sets job.loudness to -16 LUFS, and runs RunBatch with a RecordingObserver. It then reads the observer's Labels to check that the file bar goes from measuring to creating. The sibling test files are being moved to a shared support header, engine/batch_run.h. It offers RunOneJob, RunRecorder and BatchRun, and plans are built with MakeConversionPlan. Keeping this file on the old path would leave it as one of the last users of batch_road.h.

For MeasureArgs, the test should pass a ProfileRecord straight in, not a job. The measure command depends only on the profile and the task: mono or stereo aformat, the trim, and the -ss/-t of a track cut. I am assuming the engine's MeasureArgs now takes a profile, and I still need to check that signature. The expected argument vectors stay exactly as they are. That covers the nostdin/-i/-vn/-ss 00:00:30 prefix for the mp3 mono case. It also covers the vorbis case, which forces stereo and cuts the track at "2.000000" for "1.520000". The behaviour is unchanged; only the input type changes.

For the pass test, I build the plan with MakeConversionPlan, set plan.loudness to the same {-16, false, false}, and run it through enginetest::RunOneJob with a RunRecorder. I compare the returned BatchRun's step with BatchStep::kCompleted. I am assuming RunRecorder still offers Labels() in the same order RecordingObserver did, since the label assertions that follow rely on it. The one other thing to confirm is that running through the parallel runner with one job still reports "measuring" before "creating" for the single file bar. The test's current expectations should keep pinning that down.

The include swaps batch_road.h for engine/batch_run.h. The other test files get the same treatment: even-loudness, real-encoder and the cover test. The even-loudness file can also drop its QuietRunObserver, since RunRecorder serves as the ParallelRunner observer. No new assertions are needed. The point is that the existing checks on measure arguments and file-bar labels hold when the job comes from a plan run by the runner.